The sources follow no single layout. References and pointers put the `&` or `*` against the name in some places, trailing comments line up differently in neighbouring lines, and some lines run very long. The code should read one way throughout, so that reviews show real changes instead of layout noise.

In this header, `measure` and `ReviewPictures::write` write their reference parameters as `const Signal &samples`, and the deleted copy constructor and assignment operator do the same. The trailing comments on the `SignalFigures` fields also start in different columns, because `largestStep` is longer than the fields around it. The other sources have the same mix, and some also have long printf, drawLine and fillRect calls. The fix I want is to attach `&` and `*` to the type, align the trailing comments in each block, and wrap long lines. Behaviour must not change at all.

Fixing only this header would make it disagree with its implementations. So the definition of `measure`, both `write` definitions (the one without an image toolkit and the Qt one), the wave encoder, the signal helpers and main all get the same treatment. I also have to check that no declaration changes any more than whitespace and token placement. After that, a plain rebuild that gives the same output files is the test. The review pictures and the WAV bytes should come out byte-for-byte identical.